The on-screen key pad's moving keys (PgUp, PgDown, Home, End and the four arrows) are only checked in a loose way. The current test clicks "↓" and looks only at whether the sheet's focused item changed. That check would still pass if two keys were wired to each other's key code, for example "↑" sending Down or "Home" sending End, because the focus would still move, just the wrong way. I want a test showing that each moving key reaches the sheet as exactly the key its caption names, and as nothing else. Users who tap these keys expect them to do what their labels say.

Today the key pad tests click the "↓" button and compare `sheet->itemOf(sheet->focusedNode())` before and after. That shows only that some key event moved the focus. A swapped pair of mappings, or one button sending the wrong key, would go unnoticed. Checking focus positions for every key would be fragile too: the outcome of PgUp or Home depends on where the focus starts and how long the tree is, and at an edge some keys may not move the focus at all.

So I want to watch the key itself, not its effect. I'll install an event filter on the sheet that records the `key()` of every `QEvent::KeyPress` and returns false, so the sheet still handles the event as usual. For each of the eight captions I look up the button, clear the recorder, click it, and expect the recorded list to equal exactly the one expected key. Comparing whole lists also catches a button that sends two presses or none. `SCOPED_TRACE` with the caption says which key failed, and `ASSERT_NE` on the button lookup stops the loop cleanly if a caption is missing. The arrow captions are non-ASCII, so the table holds UTF-8 strings and the lookup uses `QString::fromUtf8`.

Preconditions matter. The keyboard tab has to be selected with a real mouse click on its tab rect, and I assert that `pnKeyBoard` is visible. Then I trigger `acQDFullExpand` so the sheet has rows to move through. Clicks use `QTest::mouseClick` on the buttons. The filter is removed at the end so it does not outlive the test's local object. The file needs `<QKeyEvent>` for the cast.